Arm preparation currently works from the run folder by its path string. Whatever an earlier arm left at a name (a symlink, a directory where a file should be) can therefore steer where the next arm's directory and files land. It also means an agent can tamper with the run folder without being noticed. The arm should be made and filled from the run folder the driver already holds, following no links. Tampering by an agent should be charged to that agent's arm. The npm-agent arm tests must keep passing against this.

Today runArm takes the run folder as a std::string. It builds the arm directory and materializes the skill tree by joining paths. That means every step re-resolves names on disk, and anything an agent or earlier arm put there can redirect it. The fix is to change runArm to take a ConfinedDirectory for the run folder, held since the driver made it. materializeTree will also take a ConfinedDirectory destination and create each entry from the held directory above it. The header will gain kArmMovedError and kOutsideChangedError, plus tamperingOf, so a receipt can say when the agent moved its folder or touched the run folder outside it.

In this test file the NpmAgentArmTest fixture and one of its cases call runArm with a plain folder string, so they will stop compiling. I could open a ConfinedDirectory inline in each test. A small helper, runArmIn, keeps the call sites almost unchanged and mirrors how the driver holds the folder. The other arm test file gets the same helper. If ConfinedDirectory::open fails, the helper records the failure with ADD_FAILURE and returns a default armReceipt. The test then fails on its status checks rather than crashing. It could not be an ASSERT, since the helper returns a value.

The expectations themselves stay as they are. The npm shim arm still completes with the digest of "done". A batch file that is not a shim is still refused as a runner_error with kBatchAgentError and exit code -1. Those checks confirm that going through a held folder does not change how agents are launched or refused. The tampering cases belong in the other arm tests.